Building the forward dictionary after the sort is a serial step. Each distinct text is appended one at a time, so on large inputs this phase is a bottleneck. The text table should also accept texts filled in by many threads in any order, with the storage sized up front.

Today TextTable only grows by appending. push_back adds the text to bytes_ and pushes the new end onto offsets_. Text i is then the span from offsets_[i] to offsets_[i + 1]. That forces callers to insert in order on a single thread. The numbering in label_encode is moving to blocked parallel passes, where a prefix tally tells each block its first index and its byte start. So the table needs to be sized once and then have each slot written independently. I size offsets_ to count + 1 zeros and bytes_ to the total byte count. A set call copies the text to its known offset and records only offsets_[i + 1]. Because offsets_[0] stays zero and each entry is its own element, concurrent writers never touch the same slot.

The caller must pass an `at` equal to where text i − 1 ends. It must also set every index before anything is read, or the ranges come out wrong. ForwardDict gets a matching resize and set pair. Its coded_ changes from vector<bool> to bytes, since packed bits would race. A test should fill the table in shuffled order, including empty texts, and compare the result against push_back.